Command documentation pages quote the error messages a command can raise. Nothing checks those quotes against what the runtime actually emits, so a page can drift and show an error users will never see, or miss a wording change. I want the test suite to fail whenever a documented error message is not raised by the runtime.

The suite already walks every module page from modulePages(). It parses each page with cmdref::readModuleDoc and checks that generated reference pages exist and that commands are complete, and each Description carries an errors list. Nothing compares those strings with the runtime. The simplest ground truth I can reach from a test is the built runtime library file. I read it whole as bytes and look for each quoted message followed by a NUL. That requires the message to end where a C string ends, not only to be a prefix of a longer one. Parsing the runtime's source for raise sites would be more fragile and would need to know every way an error is built.

Edge cases: an empty or missing library file would make every lookup fail confusingly, so I assert it is non-empty first. If parsing silently drops the errors sections, the test would pass vacuously, so I count quoted messages and require more than zero. Messages assembled at runtime from pieces won't match. Those pages probably need to quote only the literal text. The build has to pass a RUNTIME_LIBRARY path define to this test, and that still needs wiring in.